Pressing Ctrl-C in the tessitra command line kills the process between two reports. That can leave an operation on the unit half done, with no word on how far it got. Ctrl-C should instead ask the operation to stop at its next record or packet and say where it stopped. It should also end a pending confirmation prompt, and the command should exit with the shell's usual 130.

Right now `Console::confirm` reads the answer with a `QTextStream` on stdin and calls `readLine()`. Once interrupts are caught, the handler will be installed without SA_RESTART so that a blocked read returns with EINTR. A buffered stream probably just retries, so the prompt would hang after Ctrl-C. I'll write a small local reader that calls `read(STDIN_FILENO, …)` one byte at a time. It stops on newline or on any return other than 1, so EINTR ends the answer. It keeps at most 80 characters and reads away the rest of a long line, so the next read doesn't see leftovers. The bytes go through `QString::fromLocal8Bit`. The `QTextStream` include then has no use and goes.

After the answer, "y" or "yes" still confirms. If the read ended because of an interrupt, `UnitSession::interrupted()` is true and the answer isn't yes. In that case I return `Exit::Interrupted` with the same `NotConfirmed` text, rather than `Refused`. The order matters: an interrupt that lands just after a real "y" still confirms. This needs `UnitSession.h` in this file. The signal handling itself, the 130 exit code and the help line live elsewhere. A test should check that `confirm` under SIGINT returns 130 and prints "Nothing was changed.", and that an over-long reply is cut to 80 characters and doesn't leak into the next prompt.